The Qt main window holds its own logic today. Each control's signal is wired by hand straight to a call into the program. The window title, the object name and the list's column widths are hard-coded in it. The "days without bells" editing flow and the journal flow both live inside the window code. None of this behaviour can be tested without Qt, and the window's layout is defined in two places. I want the window's behaviour and layout to come from a description that does not depend on Qt. The window should become a thin adapter over it, and the logic should be testable with fake screens.

MainWindow::connectControls currently connects every widget one by one, and each lambda reaches into Program. Port radio buttons call portChoice.select. The CheckS boxes set the check value and call CheckS_Click. The fields write into p.fields. The buttons call entries or days methods, except BtnCopy, which shows the copy menu, and the list selection calls list.select. The key filter turns a QKeyEvent into a Delete code of 46 and a shift bitmask, then calls Quorel_KeyUp. editDaysWithoutBells reads the periods file itself, reports a failure through the dialogs, builds a ClosedPeriodsEditor, runs the dialog and reloads the periods if the dialog is accepted. Because all of that sits in the Qt layer, the rules about what a click means, when the file is refused, and when today stops ringing can only be tested through widgets.

The controls side is changing to build from a description. MainWindowControls now exposes a built list of control/widget pairs and an items list of menu-item/action pairs, each tagged with WindowEvent values. The window should follow the same model. I'll loop over both lists and call a single connectEvent(event, index, source) for each event. That function picks the right Qt signal by switching on the event. Clicks, edits and menu triggers share small helpers. The check box, combo box, selection model, header click, list click, day list and key filter each need their own signal. Every handler builds a WindowInput and passes it to forward. forward hands the input to handleWindowEvent and acts on the returned WindowRequest: open the day-copy menu, edit days without bells, show the journal, or quit. The alternative is to keep the named widget fields and swap each lambda's body. That still leaves the wiring in two places that can drift apart, so I'd rather have the description drive it.

Some edge cases need care. The check box must still send Checked or Unchecked read from its own state. The panel's greyed state maps to PartiallyChecked when the box is redrawn, and qtCheckState now does that mapping. A checkable menu item draws its own check mark when triggered, so after it fires I redraw the part it shows, and the logic's state wins. Selection now sends position 0 for "no row" rather than nullopt. The day list keeps its deferral: if days are modified, the forward waits for a zero timer so the question box does not fight the selection change, and it checks again that the program is still attached and not ended. The key filter now produces a ListKey (Delete or Other) plus shift, control and alt flags, in place of the raw integers.

The dialogs turn into screens. DaysWithoutBellsOnScreen and JournalOnScreen wrap the Qt dialogs and run them modally. The program-level editDaysWithoutBells and showJournal functions decide whether to open them and what happens afterwards. That means DaysWithoutBellsDialog and JournalDialog must accept the form and viewer objects in place of paths, editors and dialogs. Those changes still need a look.

The window name and title now come from mainWindowDescription(). The list's columns also come from the description and are passed to ScheduleTableModel, and their widths are set in a loop. The model's constructor has to accept the columns.

Tests should pin down the following. An unreadable periods file gives exactly one Critical message and never opens the screen. Through the form, a period can be added, rejected when the dates are reversed, removed, and saved; saving writes the file and immediately silences today's next bell. The event handler should also be tested to map each WindowEvent to the right program call or request.